Several level tests repeat the same setup by hand. One pattern reads a fixture script, replaces a setting in it, writes it out as a game asset and opens it. Another ticks through loading, sends the "continue" message and skips planning. A third serves and then lets the guests arrive. The copies drift apart: some use regex, some use string replace. The tests in this problems file should use the shared fixture helpers so they read as what they test rather than as setup.

In the speaker-chance test, the setup currently works by hand. It reads level_guests.lua, replaces "speakerChance = 0" with the chance, and writes the result with PutAsset as scripts/game3.3.lua. It then opens the level, runs kLastLoadStep + 2 ticks, sends message 55 "continue" and calls SkipPlanning. The level fixture is gaining StartEdited, which edits the first occurrence and opens the script under its game name, and ServeStarted, which does the load ticks, continue and planning skip and passes null through. Composing the two is the direct replacement. The same composition is being used for the boosts setup elsewhere, so the tests stay consistent. After that, the test can assert non-null and go on with RunTicks(1) and the delay checks as before. This is only correct if ServeStarted does exactly the same ticking as the removed code, so I'll check that it runs kLastLoadStep + 2 ticks before continuing.

In the overlapping-things test, the guest fixture is dropping LetGuestsArrive in favour of ServeGuestsWaiting. That helper serves, runs the same five ticks when the level is non-null, and returns the level. So the call site becomes a single call followed by ASSERT_NE. The ticks now run before the test's null check, but the helper runs them only when the level is non-null. These edits change no behaviour. The tests should still pin the speaker delay bounds for chances 0 and 100, and which thing a press lands on in each case.